When PTE_DrawDabGrit or PTE_DrawDabGritMask paints nothing, the caller gets no hint why. The dab may have been called before an image exists, with no current layer, with a brush size or alpha of zero, with an empty tip, or at a spot wholly off the image. From outside, all of these look the same. Other exports already explain such silent no-ops when tracing is on, and the dab exports should too. Each message should name the operation and the setting or call to fix. Output and speed must stay the same when tracing is off.

Today draw_dab has one early return. It triggers when there is no current slot, when both the paint pixels and the layer pixels are null, or when tip_ready fails, and it returns without a word. draw_dab_mask does the same when image_mask is null or the tip is not ready, after it clears blendOffOnce. Past those guards, a dab can still paint nothing. It computes n by clamping sampleCount to the tip edge, then a dab window, and it runs the row loops. If n is zero, alphaScale is zero, the tip strength is zero, or the window is empty, every coverage comes out as 0. The caller cannot tell which of these happened.

The early returns are the easy part. In draw_dab I route the return through a small helper. If the tip is not ready, the helper reports a missing image, since that is probably the usual reason at that point. Otherwise it reports a missing current layer through trace::no_current_layer, which takes the state and can describe it. In draw_dab_mask the mask pointer and the tip both depend on an image being loaded, so I report trace::no_image there. Clearing blendOffOnce stays ahead of that return. These helpers are called on failure paths regardless of the trace switch, so the trace functions probably check enabled() themselves. I should confirm that in the trace module.

The harder case is a dab that runs but paints nothing. I check for it right after the window is computed, guarded by trace::enabled(), so the normal path pays one branch. I put the checks in a [[gnu::cold]] function. I pass the window's emptiness as a bool plus x and y by value, not a reference to the Window. The window feeds the hot row loops, and if its address escaped into an out-of-line call, the compiler would have to assume it could change and might reload its bounds.

The order of the checks matters. A zero n comes first, because a size-zero brush is the root cause even if alpha is also zero. The message quotes b.brushSize and points at PTE_SetSize before PTE_SetTool, since sampleCount is probably derived from the size when the tool is set. Alpha zero comes next and names PTE_SetAlpha's 1..100 range. The tip test is written as !(tipStrength > 0), so a NaN strength is reported as well as zero or negative. The window check comes last and quotes the dab position and the image size. It only reports and does not return early. The undo dirty rect and changed-area growth after it run exactly as before, so pixel results and undo behaviour do not change.

Both dab exports share the helper and pass their own operation name, PTE_DrawDabGrit or PTE_DrawDabGritMask, matching how the compositor names the export in its traces.

A test should enable tracing and cover each case. Dabbing with no image loaded should give the no-image message, and an image with no current layer should give the layer message. With a layer present, it should cover size 0, alpha 0 and tip strength 0 in turn. Size 0 with alpha 0 should report only the size. A dab far off the canvas should report its coordinates. A normal dab should log nothing. With tracing off, the same calls should log nothing and leave the pixels and undo state identical to a run with tracing on.